When the column is exported through `__arrow_c_array__`, a null row currently comes out null in every child column, but never in the struct array itself. The struct has no validity bitmap and its null count is zero. A consumer that reads the struct as a nullable value therefore sees these rows as present, with all-null fields. The whole-array export should mark null rows null in the struct as well. The stream's batches should stay valid record batches.

Today `ArrayMaker::fill` always starts the struct node with a null count of 0 and sets `buffers[0]` to nullptr. Both `export_struct_array` and `stream_get_next` call it the same way, so both exports produce a struct without nulls of its own. Only the children carry the nulls. That shape is right for the stream, because record-batch consumers refuse a struct that has nulls. It is wrong for the single struct array, which is documented as a record batch but should be a plain Arrow struct. The maker already tracks `nulls_` and can build a bitmap with `validity(*node)` for the children. So I'll give `fill` a `batch` flag. When it is true, the node gets a null count of 0 and no bitmap. When it is false, it gets `nulls_` and the validity bitmap. I prefer the flag over always emitting validity because that would break stream import. I also prefer it over a separate method, which would duplicate the child-building.

The stream passes true and `export_struct_array` passes false. The header comments and the `__arrow_c_array__` docstring still describe a record batch, so they need updating. The test should build mixed null and non-null rows, for example two nulls at positions 1 and 3. It should check that the struct's null count is 2, that the bitmap is 0b0101, and that every child also has a null count of 2. For a stream batch it should check a null count of 0 with no bitmap, while the children still hold the nulls.